When the installer crashes, its dump file can end up in the temporary folder instead of beside the program. Nothing records where it went, or that it could not be written at all. The log should state where the crash dump was written, or that writing failed, so support can find it.

Today AppMain initialises the engine and the logger and then goes straight on. The crash-dump code writes its file on its own and never reports back. When the folder beside the program is not writable, the dump probably lands in the temporary folder, and nobody reading the log knows to look there. I have the dump code accept a callback that receives the final path, or a null pointer when both locations failed. I register a small LogDumpPath function right after InitLogger, so the logger already exists when a dump is written. I convert the wide path with WideToUtf8, because the logger takes UTF-8.

I keep the logging in AppMain and out of the dump module, so that module does not depend on the logger. A null path gets its own message: "neither beside the program nor in the temporary folder". In the silent install, an ended run without a handled result now writes a dump too. The new ResultDelivery fault place lets a test drive that path. The test should check the logged path when a dump is written, and the failure message when neither location can be written.